The File menu can export the points, fit, simulation and saturation curves only as ASCII text, with CR-only line ends for some kinds. That is awkward in spreadsheets and line-oriented tools. I want a CSV export for each kind as well. Separately, Simulate and Fit should refuse, with a clear message, while a table cell is not a number.

Today the output view's RunExport takes only an ExportKind and hands a context to RunAsciiExport. That always builds export_text and asks for a path through a save dialog with a fixed "Export As ASCII..." title and a *.txt filter. The ASCII byte formats have to stay as they are, because other copies of the program and existing scripts read them. So rather than change them, I add a CSV path beside them. I give RunExport a csv flag that defaults to false, so the existing menu cases compile unchanged. A new range of CSV menu IDs then calls RunExport with true. I also fill context.documentPath and context.csv, so the save dialog can suggest a folder and name and use the CSV title and filter. WithExportExtension must append "csv" rather than the default extension.

Also, OnSimulate and OnFit currently go straight to their dialogs even when a cell holds text. I add a RefusedForCells helper that asks cells_refusal for the reason and shows it as a warning. Tests should pin down that the ASCII bytes stay the same, check the CSV header and line ends, and confirm that a bad cell stops both Fit and Simulate.